A cancel during the package check should end it before any further read starts. Today the tests only check which files were opened and when the window closed. They should also confirm that no read is started after the cancel. The per-file loop should read more clearly.

CheckEachFile walks kPackageFiles with an index named i. Before each file it asks CancelRequested and returns kPackageCheckCancelled, then calls FileMatches on that file's source against ExpectedPackage. The behaviour I want is already meant to be there: a cancel stops the run before the next file. The cancel test does not prove it, though. It checks the opened files and the window's destroyedAt, and a check that kept reading after the cancel could still pass. So I am giving each CancelRow an ended time, the moment the read under way at `at` returns. The test then asserts that standin::SleptMilliseconds() equals After(row.ended). The "between two files" row at 1100 must stop at 1200 without opening the next file.

In this function I keep the cancel check where it is. I rename the index to `file` and pull the source into a local so the FileMatches call fits on one line, in line with the rewrapping elsewhere. Whether FileMatches itself polls for a cancel between reads inside one file still needs a look. The mid-pack rows at 900 depend on that.